Operators should be able to have a default warehouse that a new sale starts with. The operators table (ygda) has no place to store one today, so every new sale needs its warehouse picked by hand. Existing databases at schema version 12 have to gain this field when they upgrade, on both backends. The upgrade must keep the 6-character length limit and the field caption in the data dictionary (sjzdcb). Running the upgrade again must not add a second caption or break the length checks on the other ygda columns.

The schema currently stops at upgrade step 12, which grants the admin's cost rights. The operator table has no default-warehouse column. I'll add step 13. For PostgreSQL it is plain SQL: an `add column if not exists` with a citext type and a `char_length <= 6` check, a column comment recording varchar(6), and an insert into sjzdcb guarded by `not exists` so the caption appears only once.

SQLite is harder. Its length checks live in the triggers vestra_check_ygda_insert and vestra_check_ygda_update, and it has no "add column if not exists". So the SQLite path needs a function that inspects the connection. It adds the column only if it is missing, then drops both triggers with `if exists` and rebuilds them from the shipped ygda definition. That way the triggers cover mrckdh and still cover groupno and the other columns. The caption insert is the same guarded statement. Patching the old triggers by hand would drift from what a fresh database gets, so rebuilding from the shipped schema is the better choice.

The test needs a database that looks like version 12. On SQLite that means dropping the triggers first, since they reference the column. Then it drops mrckdh, deletes its caption row, sets the version to 12 and reopens the connection so the upgrade runs. Twice, I want to check four things:
- storing '01' works;
- a seven-character value fails with ErrorCategory::ValueTooLong;
- a too-long groupno is still rejected;
- after resetting the version to 12 and calling upgradeSchema again, the caption count stays at one.

This covers both the fresh-upgrade path and the case where the column already exists.